Integer-to-decimal conversion is written out by hand in several places: string interpolation, the file writer, and the string formatter's plain "%d" path. Each copy has its own loop, and only one of them uses the faster two-digits-per-step approach. Every library path should produce the same text the base library prints for integers, from one shared implementation, so a bug or speedup needs fixing in only one place.

In this file, appendconverted handles the integer case with a local integertext. It writes digits back to front into a 24-byte buffer, two at a time from a pair table, and puts a minus sign in front. The magnitude is computed as an unsigned negation, so the most negative integer does not overflow. The io writer's format_integer and the formatter's write_integer each repeat this with a slower one-digit loop and a temporary reversal. I want one routine, luaO_integertext, with the same contract as integertext: the caller passes the end of a buffer and gets back the start. I'm declaring it in core/object.h so library code can reach it. Here the call site just switches names, because it already uses that end-pointer form. The other two callers adapt: g_write memmoves the text to the front of its own buffer, and write_integer copies it from a local 24-byte buffer.

I'm keeping this file's pair-table algorithm as the shared one, not the simpler loop, because interpolated counters are frequent. Tests should pin down 0, single and two-digit values, negative numbers, and the largest and smallest lua_Integer. Those values should print identically through interpolation, the file writer, and the "%d" format.